The plant window, the recorder dialog and the capacimo-calc command line each make a PDF report, and nothing guarantees that they agree. A plant's report from the window should hold the same pages that capacimo-calc gives for the same plant, one page per recorder plus what the plant report adds. A recorder opened from the plant should report exactly its own page from that report. That page should also show the recorder's read-out-by date under its start date. When these drift apart, users get different documents for the same data depending on where they printed.

The plant window can save a plant with SavePlant and a report with SaveReport, and the recorder dialog has its own SaveReport. capacimo-calc takes --setup, --today and --report and writes a PDF too. If these paths build their pages separately, probably through different code, the text can differ between them. I want one way of rendering a recorder's page that all three use. I also want the plant report to be built from those same pages, so that what each path prints is identical by construction. The production side of that probably lives in the report and dialog code, which I still need to look at. Here I pin the behaviour down in the plant window test.

To compare PDFs I read them back as text. The existing poppler test helper header gives me run. pdfinfo gives the page count, and pdftotext with -f, -l and -layout extracts one page at a time. Comparing whole files is hopeless because each report carries the moment it was made and page numbers like "page 1 of 3". A recorder's page in the dialog is page 1 of 1, while in the plant report it is page 2 of 3. So I strip date-time stamps of the form YYYY-MM-DD HH:MM and "page N of M", drop trailing whitespace per line and trim. Dates without a time, such as the start date 2026-02-01, survive the regex, which matters because the test checks them.

The test opens a plant and adds two recorders, one with a start of 2026-02-01 and one without. It saves the CSV and the window's report, then runs CAPACIMO_CALC_PATH on the CSV with --today 2026-03-01. The build has to define that path for the test target, which is something else I need to arrange. The calc must exit with 0 within 60 seconds, and its pages must equal the window's pages. I expect three pages, probably an overview plus one per recorder. The first recorder's page must show "Start 2026-02-01" and, three lines below, "Read out by" followed by a year. I print that page on failure so layout drift is easy to diagnose.

Finally I select row 0 and press Return on the table so the dialog opens linked to that recorder, and check linkedRecorder is set. The dialog's SaveReport must then produce exactly one page, equal to pages[1]. That ties the dialog to the same page rendering as the plant report and the command line.